This header of shared smart-pointer helpers for GLib and WebKit types still carries two helpers that nothing in the project uses any longer: the RAII wrapper for GSource and a free-function that forwards to g_free. Dead helpers invite misuse and confuse readers about which ownership patterns are current, so the header should offer only what is actually used.

The header defines a GSourceDeleter that destroys and unrefs a GSource, a GSourcePtr alias built on it, and an inline g_free_deleter meant for C calls that take ownership of g_malloc'd memory later. As far as I can tell, the code that used GSourcePtr and g_free_deleter has moved to other mechanisms, probably in the other files changing alongside this one. I still need to grep the whole tree, including tests and any platform-specific sources, for GSourcePtr, GSourceDeleter and g_free_deleter before deleting them, because a leftover use would only fail at compile time in that one translation unit.

I am removing rather than keeping them "just in case", because the GSource deleter's destroy-then-unref semantics are easy to get wrong when a source is already attached or already destroyed, and having the alias around suggests that pattern is the recommended one. The other deleters and ref_message_reply stay as they are. No behavioural test is needed. A clean build across all configurations is the real check that nothing still references the removed names.